In the measurement and file information dialogs, pressing Ctrl+C in the report list copies only the current cell, and the list has no Copy in a context menu. Users want to paste the whole list into a spreadsheet: headings plus either the selected lines or, when nothing is selected, every line, in the order shown.

This file holds the report lists' rules: StripedRowColors for the stripes and CompareListCells for the header-click sort. The clipboard format is the same kind of pure, Qt-free rule, so I'm putting it here as a function that turns rows of cell strings into text. It joins the cells with tabs and ends every row with "\n", including the last. Any tab, carriage return or newline inside a cell becomes a blank so it can't split a cell or a line in the spreadsheet. Empty cells still get their separators, so the columns stay aligned. No rows gives an empty string. I work byte by byte, and that is fine for UTF-8 Chinese text, because those control bytes never appear inside multibyte sequences.

The widget side (StripedTable) collects the headings and the selected rows, or every row when none is selected, and adds the Copy action with the Copy shortcut. The header needs a declaration with a comment, plus the vector include. Table tests should cover the empty input, headings with rows, empty cells, embedded tabs and CRLF, and Chinese text. Dialog tests should cover Ctrl+C after sorting and selecting.